The main window polls the session on two timers, one every 100 ms and one every 500 ms, to update the caption, the stock picture and the menu and toolbar states. An idle board is woken many times a second for this, and a change can take up to half a second to appear. Progress is saved at most about once a second, so a kill right after a move can lose it. The display should follow each change at once without polling. Each completed action should be saved promptly, and a save that keeps failing should be reported only once.

Today `tmrTime` (500 ms) runs `tmrTime_Timer`, which updates the caption and the stock picture. `tmrMain` (100 ms) runs `tmrMain_Timer`, which updates the command states. Both timers are always enabled, so the process never truly idles, and what the user sees lags behind the session. `afterPlayerAction` spaces saves with `lastSave_` against a one-second constant and defers the rest through `saveTimer_`. That window is exactly where a crash or kill loses the last move.

I want the display to follow whatever the last turn of the event loop changed. The natural hook is the thread's event dispatcher `aboutToBlock` signal: it fires each time the loop is about to wait. That covers every path that alters the session, with no notification to wire into each one. A faster timer would only make the waste worse. So I drop both timers and add `followSession`, which calls the two existing tick bodies. I keep those bodies as they are. One edge case matters here. An error shown from inside them runs a nested event loop, and that loop blocks and would call `followSession` again. A `followingSession_` flag, reset by a scoped rollback, stops that re-entry.

For saving, `afterPlayerAction` should simply call `saveProgress`. That still falls back to `saveTimer_` while the board is busy, a drag is active, or a replay timer runs. `saveProgress` should stop `saveTimer_` first, so a pending idle retry does not fire again after a direct save. With saves now this frequent, a broken disk must not raise a box every time. `saveFailing_` should hold the report until a save succeeds again. Tests should pin these points. A session change shows after one loop turn with no timer. An action is on disk right away, or as soon as the board goes idle. A run of failing saves gives one report. An error raised while following the session does not recurse.